The fault-injection hooks can make the Nth I/O step fail with an error, but cannot make the process die at that step. We need a way, set from the environment like VKMENU_FAIL_AT (say VKMENU_KILL_AT=N), to kill the process abruptly at the Nth fault point. Then tests can check that files on disk stay consistent after a crash mid-write.

Today `fault_point_fails` bumps a shared counter on every call. When the counter equals `fail_at` (read once from VKMENU_FAIL_AT), it sets `errno` to the planned error and returns true. That covers error paths, but not a crash, where no cleanup code runs at all. I want a second threshold, `kill_at`, in the same `FaultPlan`, read from its own variable and counted by the same counter. A harness can then sweep N over every fault point in one operation. Like `fail_at`, zero means never, so an unset or unparsable value leaves behaviour unchanged.

For the kill I send SIGKILL to `getpid()` rather than calling `abort` or `_exit`. SIGKILL cannot be caught, so no handler, destructor or stdio flush runs, which is the closest thing to pulling the plug. That needs `<signal.h>` and `<unistd.h>`. I check the kill before the fail test, so if both are set to the same N the process dies rather than returning an error. A test should run the program as a child for each N, confirm it ended by SIGKILL, and then check that the target files are either fully old or fully new.